The WebEngine-backed test that checks the work-area browser's JS API popup does its own fixture setup and teardown by hand. It clears the stored "local"/"workarea" user settings, builds a KZelvaWorkAreaManager with shell hooks, creates a subpage with a "minutes" document, and afterwards tears down and deletes the manager and window itself. Other work-area tests probably repeat the same steps, so any change to how the environment is prepared has to be made in many places. I want this test to use the shared work-area test fixture so its setup and cleanup match the rest of the suite and stay in one place.

Right now popupShowsThePageAndItsCallsRoundTrip does its setup by hand. It removes the user settings through KSyncSettingsManager and allocates a KZelvaWorkAreaManager parented to qApp. It gives the manager a new KZelvaShellIntegration, then creates and shows a main window and notifies the manager. It makes a KZelvaQozSubPage, calls newDocument("minutes") and adds it to the central area. At the end it calls manager->teardown() and deletes the manager and the window. That is why the file includes the settings manager, the application, the central area, the main window, the subpage and the work-area headers directly.

I'm moving this into the shared WorkAreaTestBed from workareatestbed.h. The test builds a bed, calls start with the shell integration and false, and takes the manager from bed.manager. It keeps creating and showing the window itself, because the resize to 1200x700 and the notifyMainWindowAdd call are specific to this test. The page goes in through bed.addPage(window, "minutes"), and cleanup becomes bed.stop(). I need to check that the bed's start clears the same settings and installs the hooks the same way. I also need to check that stop tears down the manager and deletes the window as the old code did; otherwise windows or managers will leak between tests. I'm assuming the false passed to start matches what this test needs, but I should check its meaning in the test bed.

Most direct includes can go, since the test bed header probably pulls in the types still used here: KZelvaMainWindow, KZelvaWorkArea, centralArea and zelvaApp. The test should still pass unchanged. The popup must still round-trip its calls and close on an outside click, now on the shared fixture.